The scale tops of a simulation's gauges and graph strips (DEL, FGF, VA, CO) belong to whichever picture window happens to show them. When a simulation has several windows, a top typed in one picture does not reach the others. Graphs follow only the picture in their own window, and saving keeps only the first window's tops. The run's pacing is likewise kept per window. Tops and pacing should be one setting per simulation, shared by all its windows. A change anywhere should show everywhere, mark the simulation modified, and be what gets saved.

Today the picture view decides the tops in its constructor. For FGF, VA and CO it reads "HighFGF", "HighVA" and "HighCO" from the Defaults group of the ini, defaulting to 10. It takes a saved top instead when the panel marker is at least 10, the stored flag is set and the stored value is positive. Anything below 1 or above 500 becomes 10, and the result is written straight into the limit field. The graph view's limitFor asks its owner's picture for the limit and falls back to the agent's high or 10 only when there is no picture. When saving, fillFile copies m_panel and then lets the first view overwrite it with its own panel settings. The picture also runs its own QTimer, with an interval chosen from the speed. So each window has its own tops and its own clock, and the document only keeps what the first window says.

The root problem is that shared simulation state lives in widgets. I could keep it there and have pictures broadcast edits to each other. That would still leave graphs tied to one particular picture, and saving tied to whichever view comes first. Instead I am moving the state into QenDoc. Three integers hold the FGF, VA and CO tops. The DEL top stays where it already effectively lives: the high field of the agent in the simulation's own copy of the catalogue. QenDoc gets scaleTop, maxScaleTop and setScaleTop, plus a signal that pictures and graphs connect to. Every window then reads one source, and typing a top becomes a document edit that calls changed().

The loading rule moves over unchanged. It runs once when the document is built, again in resetDocumentState with no stored settings, and in takeFile with the panel block just read. For very old files the stored flag is already forced false, so they get the ini defaults. The upper bound comes from maxScaleTop. For flows that is 500, the same limit as before. For DEL it is the agent's vaporizer maximum, but at least 1. setScaleTop rejects tops below 1 or above that maximum, and rejects an out-of-range agent or a missing catalogue entry. A value equal to the current top returns true without marking the document modified, so leaving a field untouched does not dirty the file. When views exist, fillFile now writes the DEL top of the current track, the three flow tops, and a set flag. With no views it keeps what was loaded.

Pacing follows the same reasoning. QenDoc creates one pacer when it is built, and setSpeed leaves the header so it can tell the pacer to follow the new speed after the engine takes it. swapIn stops the pacer before the old engine is released, because that engine points into the catalogue being replaced. I still need to check that nothing fires a step between the stop and the new engine arriving.

Elsewhere, the picture view drops its timer, its interval table and the ini reading. It fills its limit fields from the document, listens for top changes, and installs its leave-field filter on every limit field, not only DEL. The graph view drops its link to the picture, asks the document in limitFor, and refreshes its scales on the signal. The header gains the enum, the accessors, the signal and the new members.

Tests should cover several things. Two windows on one simulation: a top set through one must show in the other and in the graphs, and must mark the document modified. Tops of 0 and 501 must be refused. A DEL top above the agent's maximum must be refused, and an accepted DEL top must land in the agent's high. Saving and reopening must restore the tops. A file with a marker below 10, or with the flag clear, must fall back to the ini defaults. Restoring defaults must reset the flow tops.